Before a run listing is programmed there is no up-front check that the file is usable. A missing file, one that fails to parse, or one holding only header and end records should be refused early, with a clear message naming the problem.

Today this file offers helpers such as listingStructureCrc that build a ListingItems from a path and work on its items. Nothing asks beforehand whether programming the file makes sense. A wrong path, a malformed listing or an empty one surfaces only later, in whatever ListingItems or the programming step reports. I want one function the caller can run first. It returns std::nullopt when the listing is fine and a readable message otherwise. A plain bool would not do, because the caller has to show why the file was refused. The checks run in order. QFileInfo::isFile catches a missing path and also a directory. ListingItems is then built inside a try block, and a platform::RuntimeError becomes its own message. Finally the file must hold at least one item that is neither empty nor matched by isHeaderOrEnd, using std::ranges::any_of.

Tests should pin down each outcome: a nonexistent path, a directory, a listing that throws while parsing, one with only header and end lines, and a valid one. Listings that programming should still accept must keep passing. The hand-edited upgrade fixture in the end-to-end test is probably worth switching from ';' to a blank after the comma, which the parameter control reads past. Whether a ';' listing would now be refused still needs a look.